Screen capture from the X server only handles certain pixel depths, such as 24/32-bit and 16-bit. On displays running at 30-bit (deep colour) or 15-bit depth, grabbing the screen does not yield a usable image. Capture should work on those depths too, giving the same RGB32 result as the other depths.

XServer::Screen fetches the root window image through xcb and then branches on reply->depth. For the 24/32 case it wraps the data as Format_RGB32 and copies it. For depth 16 it wraps the data as Format_RGB16, taking the stride from xcb_get_image_data_length divided by h, and converts to RGB32. A 30-bit or 15-bit visual matches none of the branches, so it falls through to whatever the function does after them, which still needs a look. Qt already has matching formats. Format_RGB30 is 10 bits per channel in 32-bit words, so a w*4 stride fits. Format_RGB555 is 15-bit packed in 16-bit words.

I'll add two branches next to the existing ones. Each converts to Format_RGB32 so callers always get one format. For depth 15 I'll follow the depth-16 branch and derive the stride from the data length, because 16-bit scanlines may be padded. For depth 30 I'll use w*4, like the 32-bit path. The call to convertToFormat also detaches the image from the reply buffer, so no explicit copy is needed. Qt's RGB30 layout probably matches the usual X 10-10-10 visual, but channel order on the server is an assumption I should check. A test should feed synthetic 15- and 30-bit buffers with known pixel values and check the RGB32 output, including a padded-stride case for depth 15.